The difficulty-level line in the sheet footer, "Livello di difficoltà: …", is printed in small 8-pt type on one line. For longer unit lists it runs past the printable width of an A4 or Letter page. Every subject repeats the word "TRASFORMAZIONI", which adds nothing, so it should be dropped so the line fits the page.

Right now TestoLivello takes Label6[0] and Label6[1], simplifies each, keeps the non-empty ones and joins them with " - ". It then appends the units parsed from Label6[2]. The subject in Label6[1] always begins with "TRASFORMAZIONI", so the footer reads "SISTEMA METRICO - TRASFORMAZIONI MISURE DI LUNGHEZZA: …". With a long unit list such as tonnellate, quintali, miriagrammi, chilogrammi, that overflows. Shortening the units or wrapping the line would lose information or break the single-line footer, and the word adds nothing. So I simplify the subject first, strip a leading "TRASFORMAZIONI", then trim.

There are edge cases. A subject that is only "TRASFORMAZIONI" becomes empty and drops out through the existing isEmpty check. That is why the decimal system reads "SISTEMA DECIMALE: …" with no dangling separator. A subject without the prefix is left as it is. The header comment and the expected strings in the tests need updating. A test should also check that 1000 + 96 × the footer length stays within 11000 twips, including a longer tonnellate case.